The LogDefs tests for display texts and viewer defaults have grown into grab-bags of spot checks on single table entries: a couple of display strings, column widths and positions, and several row-colour values and flags. Their names no longer say what they protect, and they break whenever a default is tuned, even when nothing is actually wrong. I want these two tests to state their purpose. One should show that display-text lookups return empty text outside the known values. The other should show that the viewer defaults reject bad indexes, keeping only a few anchor values.

Today `DisplayTexts` checks three known display strings ("System Message", "Critical Error", "Before Arrival") and then checks that out-of-range casts of `TLogSeverity`, `TLogEventClass` and `TFilteringPoint` give empty text. `ViewerDefaults` reads fixed widths, positions and flags from `DefaultLogViewColumns`, expects `Column(16)` to throw `ERangeError`, and then checks a list of `DefaultRowColors` and `BasicRowColors` entries, including system colour sentinels and `BasicRowColors.Enabled`. The useful part is the boundary behaviour. The rest copies table contents, which probably have their own coverage elsewhere in the project. I still need to confirm that before dropping anything.

I plan to rename the tests to `DisplayTextsOutsideTheTablesAreEmpty` and `ViewerDefaultsRefuseBadIndexes`. In the first, I keep one known string, the `System` event class, as a sanity anchor that the lookup works at all, and keep the three empty-string checks. In the second, I keep the `Column(16)` throw and the `DefaultRowColors.Setting(2, 0)` colour of 0x1010BE. I also add two `BasicRowColors` anchors: `Setting(2, 0)` is 0x0000FF and `Setting(1, 1)` does not use a custom setting. These give the basic palette one concrete value to compare against the default palette's entry at the same index. I would rather trim than rewrite these into full table comparisons, because a second copy of the tables in the test adds churn without adding protection. The rest of the test, from the fresh `TRowColorSettings` onward, stays as it is.

Edge cases that matter are the first out-of-range values: severity 4, event class 5, filtering point 255, and column 16. These are the assertions worth keeping sharp. Checks I am dropping, such as `BasicRowColors.Enabled` and the column flag values, should be verified to still be asserted somewhere before I remove them. Alongside this, nearby test files gain a fingerprint check on a folder path and a local-time transition test, in the same spirit of targeted tests.